In the old-style horizontal slider, the grey part of the groove to the right of the handle is drawn at the wrong height. It is drawn from the handle's top instead of the groove's top. Whenever the handle is taller than the groove or offset from it, the grey strip no longer lines up with the blue strip. Both parts should sit on the same groove rows.

In drawSlider, two pixmaps make up the horizontal groove. The left, blue image fills a rect from groove.left() to handle.left(), using groove.top() and groove.height(). The right, grey image starts at handle.left() and runs to groove.right() + 1, but its y comes from handle.top() while its height is still groove.height(). So the grey strip is placed at the handle's vertical position with the groove's thickness. That puts it out of line with the blue strip whenever the handle's top differs from the groove's top, which it usually does because handles tend to be taller. The existing comment only talks about horizontal extents, which probably hid the mix-up.

The fix is to use groove.top() for the grey rect as well. The horizontal split at handle.left() stays the same. I'm also rewording the comment so it says plainly that both parts lie in the groove's own rows. A test should render a slider whose handle is taller than its groove and check that both groove images have the same top and the same height.